The data folder can be opened by two copies of the program at once. Both then issue the same record keys and overwrite each other's saves. The files and folder also get whatever permissions the umask gives, so other users may read them.

The start-up check only looks for table names, so a file that lacks a column passes and later fails its saves. A save cut short by a crash is rolled back on the next open without a word, yet the start-up message still says the files were not touched. Older files also carry a GBK-collated index, and stock SQLCipher tools cannot handle it.

All of this should be fixed or reported.

Today `DataStore::open` creates the data folder with `mkpath`. It then runs `prepareFile` for the settings file on another thread and for the records file on this one. Each call writes a missing file from its template, opens it, and checks it with `hasTables` against a list of table names written by hand in `open`. Any problem keeps the doctor out, and read-only files add a warning. Nothing stops a second copy from opening the same folder. Nothing sets permissions on the folder or on a freshly written template. Nothing tells the doctor whether opening the file changed it.

The worst of these is the second copy, because two writers lose data. I'll put a `QLockFile` in the data folder and hold it for the whole run. I'll call `tryLock(0)` with a stale time of 0, so a lock left by a dead process is taken over. The lock is taken before any file is looked at, so two copies started together cannot both write a template. If the error is `LockFailedError`, another copy holds the lock: I'll set a flag and return false, and the application can tell the user the program is already running. Any other failure probably means nobody can write the folder. In that case no copy can write the files either, so I'll go on and let the existing read-only warning speak. `close` releases the lock.

For the check, a second hand-kept list of columns would drift from the schema. Instead I'll run the schema resource into an in-memory SQLite database, read back its tables and their `PRAGMA table_info`, and require each of those columns in the real file. Extra columns are ignored. If the schema cannot be loaded, the expected list is empty, and that counts as a failure rather than a pass. This replaces the table-name lists, so `prepareFile` takes the schema resource path instead.

To spot a rollback, I'll check two things before the open: whether a non-empty `-journal` file sits beside the database, and the file's `stat` stamp (size and mtime in nanoseconds). After the open I compare the stamp again. If a journal was waiting and the stamp moved, the file was changed, and the doctor gets a warning that an interrupted save was undone. Opening may also fail with `CannotOpen`, which `Database` probably has to learn to report. For that case there are three messages: a partial rollback, a journal that could not be undone for lack of write access, and plain permissions. When a rollback happened, `startupMessage` can no longer claim the files were left untouched, so it changes its closing sentence.

For permissions, `writeTemplateFile` calls `fchmod(0600)` on the `QSaveFile` handle before writing; the rename keeps that mode. A new folder is made owner-only. An existing folder, and both files once there are no problems, are narrowed with `restrictToOwner`, and a failure there becomes a warning. I narrow the files only after the problems check, so a start-up that fails closed writes nothing. In the same place, on writable connections only, I drop any index whose SQL contains `COLLATE GBK`, inside one transaction. No row changes by that, and the GBK order stays available as a per-connection collation in queries. The header comment must now name these two exceptions to "the start-up never writes an existing file".

Tests should cover the following:
- A second `Application` ends with "程序已经在运行。" while the first copy can still save.
- Under umask 022, the folder and files come out owner-only.
- A file missing one schema column is reported as damaged.
- A waiting journal that restores pages produces the rollback warning and the changed closing sentence.
- A GBK index is gone after a writable open.